The panel's tests under a real XTest pointer leave gaps. Nothing checks that every menu button on the panel actually shows its menu when clicked, or that a button comes back up when a choice from its menu opens a dialog. Nothing checks that, while an alert is up, the panel repaints its own picture after another program's window passes over it and goes away. We want both covered under a real pointer. The pointer-driving and screen-comparison helpers should also be usable by other on-screen tests, not kept inside this one fixture.

Today the PanelUnderPointer fixture carries its own way of playing the panel. pointAt translates a control's centre to root coordinates and fakes a motion. button and click fake presses, and click sends press and release together so a slow machine never sees a held key. whenMenuShows installs a popup observer on CX11PlatformFrame and counts popups. entryY works out the middle of a menu entry from the popup item, border and separator sizes. clickAt and typeEscape act on the popup, and changedIn counts differing pixels in a rectangle. For the alert test there is a LookingDesktop subclass that snapshots the screen from alert(). It is installed over data.desktop and swapped back by hand afterwards.

The new checks need all of this again. One walks every menu button, expecting its menu to show and the button to be up under whatever dialog the pick opens. The other covers a foreign window crossing the panel during an alert. Those checks are worth running from more than one fixture, and the dialog tests want the same pixel comparison. So I'm moving the pointer helpers into a small object of their own. It is built from the display, the host window, its size and an idle callback that sends effEditIdle. It owns the popup observer, the popup count, entryY, clickAt and typeEscape. Composition fits better than a deeper fixture hierarchy: the helpers need only a display, a window and a way to pump the editor, not the editor engine. The fixture keeps thin wrappers (pointAt, button, click, idle) so the existing drag and key tests read as before. changedIn becomes a call to a free function over a CRect. Screen capture and window creation move into a shared on-screen base as well.

For the dialog side I'd rather not subclass the scripted desktop per test. A hook on ScriptedDesktop that runs while a dialog is "up" serves both the snapshot and a window passing over. It returns whether to keep the dialog open a little longer, so the alert test returns false after one snapshot. That lets tests use data.desktop directly and drop the install/reinstall dance. The hook has to be cleared to nullptr afterwards so later idles don't run stale lambdas.

Ordering matters. The rig is created only after openEditor succeeds, because it needs the mapped window. In TearDown it must be reset before EditorInHostWindow::TearDown closes the display, since its destructor probably clears the popup observer that used to be cleared there. When SetUp skips for lack of a server or XTest, the rig stays null, and resetting a null pointer is harmless. control() now only EXPECTs non-null and hands the result on, so the rig's pointAt and click should probably cope with a null control rather than dereference it; that needs a look. idle now paces through the rig instead of the fixture's own five-millisecond pause, and I should confirm the rig's pause is close to it.

The menu-button check takes the GUI, the rig, the desktop and a flag set to true here. I'm not yet sure the flag only means "on a real screen"; I'll check before documenting it. The repaint check probably leans on the same window-cover helper the analyzer test uses: it maps a window over the panel, takes it away, and counts pixels that differ from the panel's own picture.

The tests should pin down a few things. Each menu button produces exactly one popup. The button's value is at its minimum and it is not editing once the menu closes or its dialog appears. After a foreign window comes and goes during an alert, no pixel still shows that window, and the test also verifies that the cover was actually shown. The existing patch-button and alert-after-menu tests should keep passing unchanged in meaning, now through the rig.